When a page nests elements deeper than the limit, the page bounder drops the extra tags. If the text before a dropped tag ends in "<" or "</", that text runs straight into the text after the tag, and the output gains a tag the page never had. For example, "a <" followed by a dropped "<i>b" comes out as "a <b". Bounded output should never contain markup that the page did not write. Also, deciding where a block may be cut should depend only on the tags that actually stay in the output.

Today the bounder counts kept elements with KeptDepth. Once that count reaches MaxNesting, an opening tag is no longer written, unless it is script or style. Its closing tag is then skipped as well. Nothing is written in place of a dropped tag. The text on each side of it becomes adjacent in Out. Usually that does no harm. But if Out ends in "<" or "</" and the next text starts with a letter, the reader sees a new tag. With "a <" before a dropped "<i>" and "b" after it, the output is "a <b", a bold tag made out of plain text.

The fix belongs at the moment a tag is dropped, because kept tags already keep the text apart. I want one helper that both Open and Close call whenever they skip a tag. It looks at the end of Out, and if it finds "<" or "</" it appends an empty comment, "<!---->". It has to test both endings, since "</" ends in "/", not "<". I prefer the comment to escaping the earlier character as "&lt;". The text has already been copied out exactly as the page wrote it, and an empty comment is invisible and leaves those bytes alone. If nothing before the drop ends that way, nothing is added, so ordinary deep pages stay unchanged.

While I am working in this area, I also want cuts to reflect what really reaches the output. CutHere walks the whole Stack. It checks IsUncut even on dropped elements, skips non-kept ones, and returns at the first kept block it meets. Cut walks Stack too, filtering on Kept. A dropped title or textarea has no tag in the output, so its text flows like any other text, yet it still forbids the cut. Meanwhile an uncut element kept further out than the block is never checked, because the walk stops at the block. I will replace KeptDepth with KeptOpen, a list of the Stack indices of kept elements. It is pushed in Open and popped in PopTo wherever the count used to change. Its size does the old counter's job in the MaxNesting test. CutHere and Cut then walk only KeptOpen, and TCut::Block becomes an index into it. CutHere keeps walking after it finds the block. It adds cost only up to the block and checks IsUncut all the way to the outermost kept element. Text outside any block still yields a cut that is not Possible.

Because the uncut check now reaches every kept ancestor, "head" should come off the IsUncut list. The parts of a head whose text matters, title, script and style, are uncut in their own right. A head that a malformed page leaves open around its body would probably otherwise forbid every cut in the page. I still need to check how pages with such a head behave after this.

Several edge cases need care. A dropped closing tag needs the same guard as a dropped opening one. A stray "</" before one would otherwise join with whatever follows. Script and style are always kept, so nothing about their raw content changes. The order in which Cut writes its tags is the same as before, just over fewer entries, since non-kept elements were already skipped.

The test should nest MaxNesting bold elements and then put text ending in "a <" and in "a </" before "<i>b</i>". The bounded page must contain the earlier text, then the empty comment, then "b</b>". That pins down both endings, and it shows that the dropped closing "</i>" after "b" adds nothing. The existing test that dropped elements take their own closing tags should still pass unchanged.